The console's chart window and device detail window exist only as hooks: the chart button and the tree's "details" item call out to test callbacks, and incoming datagrams "refresh" a chart or detail view that does not exist. The control toolkit has no way to draw either window. It lacks a line chart with titles, several series, pens and a vertical axis. It lacks a panel with its own background colour. Its grid can set a column's width or a row's height only for the whole grid. Both windows should be real and keep their content as data arrives, so their behaviour can be tested directly.

Today the toolkit's Grid holds the default row height and the whole vector of column widths. SetColWidths replaces all of them at once. There is no per-row height and no way to ask for a repaint without changing a cell. GlyphButton and StripImage are the nearest picture-bearing controls, and nothing models a chart. So the windows that show a device's temperature history and details cannot be built from these controls, and the application reaches them through hooks such as ChartTitle, ShowChart, ChartRefresh, DetailOpen and DetailRefresh. I want concrete ChartWindow and DetailWindow classes. Tests should then check what those windows hold, not count callbacks.

For the grid, a detail view needs a few columns and rows sized on their own. I add SetColWidth and SetRowHeight on a shared private SetSize. It ignores a negative index and grows the vector with zeros up to the index, then goes through Set, which probably touches only when the value changes. RowHeight returns the stored height only when the row is inside the vector and the value is positive. Otherwise it returns the default, so rows never given a height follow SetDefaultRowHeight. I add Invalidate for cells painted from more than their text, such as an overlay row, where no text changes but the picture does. I considered making callers rebuild the whole width vector through SetColWidths, which the class already offers. But one column at a time is how the windows will use it, and row heights have no bulk setter at all.

ColorPanel is a TextControl with a back colour, white by default, for the detail window's coloured name and status panels. I keep it next to GlyphButton, which I move above StripImage. That move is only a reorder and changes no behaviour.

Chart is a Control built with a fixed number of series, each with its own pen. SetTitleLine pads missing lines with empty strings and does not touch if the line is already equal. Clear does not touch an empty series. AddXY, SetPen and SetLeftAxis always touch. Points, Pen, Clear and the setters use at(), so a bad series index throws rather than corrupting memory. The defaults are a black pen of width 1 with no dots, an automatic axis, and legend and point marks shown. I keep the axis as plain data rather than computing a scale here, because that belongs to whoever paints.

Elsewhere, the hooks go away. The icon view's chart button opens Form11 and sets ChartActive, and the receive path redraws the open chart on each datagram of TempDevice. The tree's details item shows Form6 with DetailDevice set. The detail-close hook is renamed CloseDeviceEditor, which needs a look across callers. The tool picture enum gains ClearChart, HideList and ShowList for the chart window's buttons. The reception test can no longer read the parse through DetailRefresh. It turns on SaveRecvData with LogDir and reads the capture files back instead.

Tests should pin the grid fallback: a row that was never set, set to 0, or past the vector's end reports the default. A negative index should change nothing. Chart title padding and the equal-value no-op, and throwing on an out-of-range series, are worth covering. At the window level, the existing tests pin the title "ID001 Dev1" and an immediate refresh into Memo1 after the chart button. With 101 datagrams they expect 101 appended lines, 100 points in Series1 and the last status in Label1. The detail window should be refilled only for its own device, with the name, temperature and overlay row set, and should stay hidden.